When an "infinite" search is running and the interface sends a new `position` before `stop`, the engine's final `bestmove` and its last `info` line are written against the new position rather than the one that was searched. The move text, the ponder move and the shown line can then come out wrong or empty, because notation depends on the board it is written for. The final report of a search should always describe its moves in the position that search actually started from, whatever commands arrive before it is sent.

Today `reportBestMove` takes `mainSearch` and uses that same object as the board for everything it prints. `lineForReport`, `sendInfoLine` (through `formatLineText`) and both `moveToText` calls for the best and ponder moves all read `search`. That is fine while the search is running, because `search` still holds the root. But `bestmove` can be owed after the search has stopped. With `go infinite`, the interface may send `position` before `stop`, and by the time `reportBestMove` runs, `search` already holds the new board. The saved `rootLine` moves are then turned into text on a board they were never legal in.

The cause is that the position and the report are tied to one object whose contents a later command can replace. The fix is to keep a copy of the root as it stood when `go` began. In `think`, right after the start tick is taken and before `ply` and the slot are reset, I assign `search.searchedRoot = search`. `SearchState` derives from `EvaluatedPosition`, so that assignment slices out the plain `Position` part. I add `searchedRoot` as a `Position` member next to `rootLine` and `rootScore`, because those are what the final report reads. I considered making `position` wait for a pending report, or having it skip the board while a search is owed. Both make command handling depend on search state, and that is more fragile than one copy per `go`.

`sendInfoLine` gets an explicit `const Position& root` and passes it to `formatLineText` instead of `search`. `search` is still needed for the node count, the elapsed time and `selDepth`. `reportInfo` and `reportRankedLine` run during the search, so they pass `search` as the root and behave as before. `reportBestMove` passes `search.searchedRoot` to `lineForReport`, to `sendInfoLine` and to both `moveToText` calls. `formatLineText` and `lineForReport` therefore have to accept a `Position` rather than a `SearchState`. I still need to check their definitions and any other callers so they read only board data through that parameter.

For edge cases, when no search has run yet, `searchedRoot` is a default-built `Position`. I expect the copied line to start with a sentinel there, so `moveToText` gives empty text and the "bestmove 0000" path is taken as before, but I should confirm that `moveToText` on a default `Position` handles a sentinel without touching uninitialised board data. Stopped searches and `rootWithoutMove` still skip the final info line, and the ponder move is still printed only when `shown[0] == line[0]` after a completed search. Only the board the text is built on changes.

The copy happens once per `go`, so its cost is small. The comment in `think` should say the position is kept for its `bestmove`. The member's comment should say why it exists, namely that `bestmove` can be owed until after a later `position`.

A test should start `go infinite` from one position, send `position` with a different board (ideally one where the first position's best move would be illegal or written differently, such as a castling or promotion case), then send `stop`. It should assert that the `bestmove` and any ponder move are legal and correctly written for the original position. A second check should confirm that a normal timed search still reports the same `info` and `bestmove` output as before.